Starting a run on bad input does not fail cleanly. If the data set gives F(000) totals that are non-finite, of the wrong sign for their channel, or both zero, the run still goes ahead. So does a voxel grid too large for the machine's memory, and so does data whose observed values or uncertainties make the very first agreement values non-finite. These runs then crash, swap, or iterate pointlessly on NaN or infinity. Preparation should refuse such runs before any work is done, with an error message that names the bad value or the sizes involved.

Today PrepareAnalysis checks that the voxel grid is usable and that the reflections are in range (CheckReflectionRange). It then allocates the work arrays, sets the weights, computes structure factors, evaluates the constraint and records initialRf_, initialWrf_ and initialConstr_. Nothing checks the channel totals in_.f000Plus and in_.f000Minus. Nothing compares the grid size with available memory. Nothing confirms that the first evaluation produced finite numbers. So a corrupt F(000), an enormous grid, or an absurd F or sigma only shows up later as an allocation failure or a NaN-filled iteration.

I am adding three refusals, each printing through PrintError and returning false. CheckChannelTotals requires the positive total to be finite and ≥ 0 and the negative total to be finite and ≤ 0, and rejects the case where both are exactly zero, since then there is no density to reconstruct. I write the conditions as negated positive tests, !(isfinite && ...), so NaN fails them. It runs alongside CheckReflectionRange, before anything is allocated. The memory check goes right after those, before refl_.PrepareWorkArrays. It calls CheckGridFitsInMemory from a new MemoryBudget module, passing in_.grid and the operator count clamped to at least one with std::max<size_t>, so a missing operator list does not divide by zero. That module compares an estimate of the bytes the grid needs with the smaller of physical memory and the RLIMIT_AS limit. An unknown answer from the system does not cause a refusal.

The finiteness test, StartIsFinite, must come after EvaluateConstraint and SpreadConstraintGradient, because those produce constr_, rf_, wrf_, conf_ and cong_. It also has to come before those values are copied into the initial_ fields. I check the evaluated values rather than scanning the inputs for outliers. Any combination that overflows, whether from F, sigma or the weights, shows up there, so I don't need guessed thresholds. The message prints CONSTR and RF so the user can see what went wrong.

Tests should cover several cases: each sign and NaN case of F(000) and the both-zero case, each rejected with its message; a normal data set with one total zero, which still passes; a grid far beyond memory, refused before allocation; and a data set with an extreme F or a tiny sigma, refused after the first evaluation without starting iterations. The header needs declarations for the two new member functions.